When a server redirects to a Location that curl rejects as malformed, the request is reported as a build failure, as if the caller's own URL were bad. It should be reported as a redirect failure that names the URL that could not be followed, so callers can tell the two cases apart.

In finish(), the failure classification treats CURLE_URL_MALFORMAT as HttpFailure::build no matter how many redirects have happened. Only CURLE_UNSUPPORTED_PROTOCOL looks at redirects: with zero it is build, otherwise redirect with failure_url set to current_url. So a bad Location header after one or more hops is blamed on the caller's request. The fix is to make both codes follow the same rule once at least one redirect has happened. With redirects == 0, URL_MALFORMAT stays build. With redirects > 0, either URL_MALFORMAT or UNSUPPORTED_PROTOCOL becomes redirect, carrying current_url.

Unsupported protocol with zero redirects no longer matches either branch, so it falls to the final else. That changes how it is classified, and I need to check that this is the intended result. Tests should cover a malformed Location after a redirect (expect redirect and the right failure_url), a malformed initial URL (expect build), and an unsupported-scheme Location (still redirect).